The mouse-and-keyboard page's spell-checking and auto-correct switches are built differently from the rest of the page. They write their own settings key with the control's value, instead of going through the resource's published actions. As a result they stay enabled even when the resource publishes no such action. Their invocations also carry a value argument the published actions never declared. The switches should use the published actions, send exactly the arguments those actions declare, and be disabled when the action is missing.

Today the check-spelling and auto-correct toggles build a binding that sets text.check_spelling or text.auto_correct directly. Their invocation therefore carries {"value":false} for an off switch. They also ignore whether the section's resource publishes a matching action, which is why the bare rig still shows them enabled. The published actions for these switches flip the stored value and take no parameters. The binding and the action disagree, so the page is claiming an argument the action doesn't accept. I'd rather bind them through the same path as the other page controls (the action lookup, presumably bind_action) than keep a special local setter. That way enabling, labels and arguments all come from what the resource declares.

For a parameterless action, the invocation should be "{}" whatever the switch holds, true or false. The encoded payload still targets the settings action and mentions the key, but it is no longer a SetSetting with a Bool the control chose. In the page test I'll assert that the invocation succeeds, printing the error when it doesn't, and that its arguments are "{}". The bare rig should now report the check-spelling toggle as disabled. Binding tests elsewhere should check that the spec has no parameters and that the payload contains the key. The appearance and other section pages' switches need the same treatment, and their labels should begin with "Turn ".